Crystal structures read from CIF files often have sites shared by several species with fractional occupancies. An example is a site holding Sn at 0.9 and In at 0.067. The app has no way yet to turn such a disordered structure into ordered ones that a calculation can use. The Partial Occupancy tool should fix that. It should list the partially occupied sites, let the user choose a supercell repeat, estimate how many configurations that gives, and write a capped number of ordered structures to a chosen folder. Bad input should get a clear message.

The structure-building tests today drive the supercell dialog and the slab builder on a crystal fixture. They check previews, OK into the window's structure, and undo. Nothing yet covers handling partial occupancy. The new tool is a dialog opened from the main window through an action named PartialOccupancyC. It has a sites table, per-axis repeat spin boxes, an estimate line, a limit field, an output-kind combo, and a Generate call that writes into a directory. Unlike the supercell and slab forms, it does not change the window's structure. It writes files, so the test checks the output folder instead of atom counts and undo.

The fixture is cod_4003024.cif, where Sn 0.9 and In 0.067 share a site, so there is real disorder to enumerate. I expect the sites table to list at least five rows. Setting repeats on the first two axes to 2 should produce an estimate that starts with "About". I check the prefix rather than a number so the test does not depend on the counting details.

Edge cases matter for the limit field. Non-numeric text such as "many" must make Generate return false and raise "Invalid limit number of structures" as the first recorded message. That way a typo never launches a huge enumeration. After that, a limit of 3 with the second output kind selected, which is probably POSCAR, must succeed. It should report "NOTE: Files are generated successfully.", write descriptors.txt, and write at least one *_POSCAR file. The form needs accessors for each widget so the test can drive it. Generate takes an explicit path so the test can use a QTemporaryDir without a file dialog.